The job runner tests build their own CD-image environment by hand: a temporary program folder, the hardware drive scan switched off, a "discs" folder, and a three-track audio image written track by track. Other CD tests set up the same environment, so this copy repeats them and could drift from them. The job runner tests should use the shared CD-image test setup the platform tests use, with the same three short audio tracks and the same optional bad-sector list. Every existing job runner test should keep passing exactly as it does now.

Right now `JobRunnerTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir_`. In `SetUp` it asserts that the directory is valid, points the program folder at it with `SetProgramFolder`, turns off the hardware scan with `SetCdHardwareScan(false)`, and creates a "discs" folder before making its own "out" folder and resetting `OptionsSetting`. `TearDown` undoes the scan and program-folder changes. `OpenDisc` fills `disc_` with three `TTrackDescription`s of 150 sectors each, using `TTrackContent::Ramp`, and writes them to "discs/Jobs.cue" through `WriteDiscImage`. This is the same setup the platform tests need, so I want the job runner fixture to derive from `TCdImageFixture` in "../platform/CdImageFixture.h" and not keep its own copy.

With that base, `SetUp` calls `TCdImageFixture::SetUp()` first and then only adds what is specific to jobs: the "out" folder and the options. `TearDown` still resets `runner` and closes `handle_` before it calls `TCdImageFixture::TearDown()`. That order matters, because the program folder and scan flag should be restored only after nothing still holds the drive. `Path()` keeps using `dir_`, which now has to be a base-class member this fixture can reach, so I drop the local `QTemporaryDir` and its include, along with the `CdDrives.h` and `ProgramFolder.h` includes that only served the old setup.

`OpenDisc` becomes `disc_ = AudioDisc({2, 2, 2})` followed by `AddImage("Jobs", disc_)`. I still need to confirm that `AudioDisc` turns two seconds into the same 150 sectors and uses the ramp content. Tests that compare ripped audio against `disc_` depend on both. I also need to confirm that `AddImage` writes "discs/Jobs.cue" and fails the test on a write error, as the old `ASSERT_TRUE(WriteDiscImage(...))` did. The optional "discs/Jobs.bad" file is still written here after the image, so its path has to line up with the folder the base class creates.

A separate edit moves `GenreNameAt` out of the Ogg settings code into the genre header. It does not touch this fixture. For testing, the existing job runner cases are the check. They should pass unchanged, including the bad-sector cases and any checks on output size and tags. A regression in either track content or drive discovery would show up as extraction or comparison failures.